Component lookups by object name are currently bare string literals scattered across the forms and helpers. The skin combo box, the docked-form skin propagation, the main-form status bar and timer lookups, and form-storage restore each spell the name out again, separately from the code that assigns it. A typo, or a rename on one side, silently breaks the lookup: it returns null and the skin or timer handling just does nothing. Names that are set and names that are searched should come from one shared definition, so any mismatch fails at compile time.

Right now the skin helpers find components by literal names. KxSkins_ComboBox_Fill looks up "dxLayoutControl", falls back to "dxLayoutControl1", and then looks up "dxLayoutControl1ItemNavBarLeft". KxSkins_ComboBox_ToSkin walks KxLib_DockedForms and looks for "dxLayoutControl1" and "dxSkinController1" on each form. Those same strings are typed again in the createWidgets functions that call setObjectName, and again in SetMainForm and EvFormCloseQuery. Nothing ties the setter to the finder. Every lookup in the skin helpers is guarded by a null check, so a mismatch makes no noise. The skin just fails to reach a layout or a controller.

I want one header, KxComponentNames.h, that holds named constants such as KxName_dxLayoutControl1, KxName_dxSkinController1, KxName_dxStatusBar and KxName_KxFormStorage1. Both the setObjectName calls and the KxComponent_Find / findChild calls should use them. The constants have to be usable wherever a QString is expected, because they feed setObjectName, KxComponent_Find and findChild. I'll check that the fallback names stay distinct constants, including the legacy "dxLayoutControl", "dxStatusBar1" and "JvTimerList", even though no form seen here sets them. Folding them together would quietly change the lookup order. Names used in only one place, like "cxLookAndFeelController1" or "dxStatusBarPanel0", can stay literal for now.

The other translation units that set or search these names need the same include and substitution: the Vqr display form, the main form, the table form, and both halves of TDmKxBasic. Behaviour must stay identical, so every constant's value has to match the literal it replaces character for character. A small test should create a form, run the skin combo-box path, and assert that the layout and skin controller are found and receive the new SkinName. A second test should check that SetMainForm picks up the status bar.